The window for the upstream-catchment correction factors of metabolites only guards the case where the run itself is locked. A run belonging to a locked project should be protected the same way: its factors should stay visible but must not be editable, deletable or saveable. Today there is no check that the window treats a locked project like a locked run, and the header comment only promises protection for locked runs. The contract needs to cover both cases, because otherwise data under a frozen project could change quietly.

The current test ALockedRunsFactorsAreShownOnly locks a run by setting LOCKED='YES' in RUNS through FDB->ExecuteDirect. It then opens the window and checks four things: two rows load, the CORRECTIONFACTOR edit is read-only, pressing Delete in the grid leaves two rows in CFMETABOLITEUPSTREAMCATCHMENT for that run, and actSave is disabled. Nothing covers a run whose project is locked while the run itself is not. The window's read-only decision probably looks only at the run's own flag, so that path still needs a look and may need a fix.

I want one test that runs the same assertions twice, once with the run locked and once with its project locked. I don't want to copy the body. A small fixture helper, LockRun(run, byProject), hides which table gets updated. It probably needs to find the run's project and lock that row, and the schema for that still needs a look. Each pass creates a fresh run with Run(kParentA), so the passes don't share state. I stream byProject into the read-only expectation so a failure shows which pass broke. The test name and the header comment both change to say that a locked project counts as well.

The test should pin down that, in both cases, rows are still shown, the field is read-only, Delete does not remove rows in the database, and Save stays disabled.